The free functions in the DXF import helpers and their neighbours are named in lowerCamelCase, for example the layer-order, not-read-account, INSUNITS and text-trimming helpers. Other free functions in the code they call, such as UnitName, start with a capital letter. Free functions should follow that one style: start with a capital, in both exported and file-local helpers, and in their declarations. The mixed style makes names hard to predict and lets new code drift further. Behaviour, output text and parsing must stay exactly as they are.

At present this file defines its free functions with a lowercase first letter. That covers the helpers in the anonymous namespace (isOneOf, layerOrder, sameLayer) and the exported ones (importReadsEntityType, isAnnotationEntity, notReadAccount, layerEntityCounts, readInsUnits, unitOfInsUnits, suggestedUnitText). The shared DXF text helpers it calls follow the same pattern: trimDxf, upperAscii, equalsIgnoringCase, parseDxfInteger. Yet suggestedUnitText already calls UnitName, which starts with a capital. So even one expression mixes the two conventions. I want every free function to start with a capital letter. Member functions keep their current form, so DxfPairReader::next and the JSON object's number method stay lowercase.

This is a pure rename and no logic should move. The tests on layer names still trim and compare case-insensitively. Annotation types are still skipped. Entities in blocks are still counted only when allEntities is set. readInsUnits still walks the same state machine for $INSUNITS and group code 70. I will leave every comparison, branch and message string untouched and change only the identifiers, so the behavioural change stays at zero and a reviewer can check that.

One name cannot simply be capitalised. The function layerEntityCounts returns a std::vector of the struct LayerEntityCounts. If I renamed the function to LayerEntityCounts, it would share its name with the type in the same scope. The function name would then hide the class name, and the function's own return type, along with any caller that names the struct, would need an elaborated specifier or would fail to compile. So I am giving it a verb-phrase name, CountLayerEntities. That avoids the collision and reads as an action, which suits a function. Any other function whose capitalised name would match a type deserves the same check, but I see no other case among the names in this file.

The rename has to reach every place that uses these names. The header that declares the DXF text helpers needs its declarations updated: TrimDxf, TrimDxfRight, UpperAscii, EqualsIgnoringCase, ParseDxfDouble, ParseDxfInteger and ParseDxfNumber. The file that defines them needs the same update, and so do its private helpers IsDxfSpace, UpperChar and SkipPlus. DxfPairReader::next calls these helpers, so its body changes even though the member keeps its name. The isovist output code calls ParseDxfDouble and TrimDxf, and its own file-local helpers (point parsing, measure lists, printing) should move to the same style so that file is consistent too. The header for this file presumably declares the exported functions and needs matching edits. Callers of notReadAccount, layerEntityCounts, readInsUnits and suggestedUnitText elsewhere in the project still need a search. Tests that call these functions by name will need the new names as well.

Because the declarations and definitions must agree, the compiler catches most misses. A stale declaration would leave an undefined reference at link time. A stale call would fail to compile. The risk I watch for is a lowercase name that still resolves to something else, such as an overload or a similarly named function elsewhere. A project-wide search for each old name after the edit should rule that out.

The tests should pin down that nothing observable changed. SuggestedUnitText should return an empty string for no units and for 0. It should return the "Suggested unit" line for a known $INSUNITS value, and the "names none of mm, cm, m, in, ft" line for an unknown one. ReadInsUnits should find the value in a HEADER section. NotReadAccount and CountLayerEntities should give the same per-layer text and read/not-read counts as before, including layers matched case-insensitively and with surrounding whitespace.